When a drive drops off the bus after a transfer command has already been sent, the tool treats it as though the command never reached the drive, and reports that no image was delivered. The image may in fact have landed. In reboot mode, a drive that restarts with its new image may also leave the bus this way, and that should count as success. We want this case told apart from "never reached", and reported honestly.

JudgeAnswer looks at the finished SRB to classify the outcome. A zero first sense byte, together with either SS_NO_DEVICE or a host adapter status of 0x11 (selection timeout), means the command never got to a drive. The pass-through mapping on the other side currently reports every failed call as a selection timeout, so a device that vanished mid-command looks identical to one that was never there. Once the layer sets a distinct host adapter status (0x13, unexpected bus free) for a lost command, I check for it first in JudgeAnswer and return a new Gone outcome. That check has to come before the Unreached test, and before anything else reads sense or status, because a sent command must never be reported as undelivered.

In RunTransfer, the DownloadReboot branch already counts NoAnswer as success, since a restarting drive goes quiet. Gone belongs with it for the same reason. I would rather add a separate outcome than fold Gone into NoAnswer, because the outside report needs its own "reconnect or power-cycle, then check with corvane scan" wording when the result is 0. Tests should cover a layer that answers 0x13 and check two things: it yields Gone rather than Unreached, and in reboot mode it gives a result of 1.